The tape counter and the other read-only instruments present themselves to screen readers as adjustable values. Assistive tools then offer actions to raise or lower a reading, and those actions do nothing. An instrument should only be read: its name, and its position told as a description that is announced again when it changes.

Right now every SpokenReading has to supply readingValue and readingRange. The accessible wrapper, ReadingAccessible, exposes these through QAccessibleValueInterface with a setCurrentValue that ignores what it is given. ReporterCounter fires both a QAccessibleValueChangeEvent and a DescriptionChanged event when its spoken text changes. The value interface was there only so the desktop bridge would pass value changes on. The bridge also turns it into raise and lower actions that cannot work. The description already carries "0:09", and readers on this system read the name and the description, so the value route adds nothing.

I'm dropping the numeric members from SpokenReading and the value interface from ReadingAccessible. I'm also dropping the counter's readingValue, along with its DeckNumbers include and the value-change event, and I'm rewording the class comments. The meter keeps readingValue as a plain non-virtual member, probably because other code uses the decibel number. Any remaining callers of readingRange still need a check. A test should check two things: that the accessible interface of a reading returns no ValueInterface, and that a change of time that changes the spoken text emits DescriptionChanged exactly once.